Loading the sgn.dat table always reads from one implicit global working folder. That hides where the file comes from, and code that holds its own program data cannot point the load elsewhere. The sgn table should load from a folder the caller names, and the SgnFile tests should follow.

Today loadSgnTable() takes no arguments and passes kSgnFile straight to requireTextLines, which resolves the file against some ambient working folder. The wider effort is probably to replace global state with explicit data objects. Other call sites are already moving to take a folder or data argument: settings loading, help fields, font table loading and readDatabaseLine. The sgn loader is one more piece of that. I'll give it a const WorkingFolder& and pass it through to requireTextLines. In the header, a forward declaration of WorkingFolder is enough, since only a reference crosses the interface.

Callers need updating. The glyph export builds its lazy GlyphContext loader from frame.data().folder, and the loader captures the folder by reference; it has to stay valid for as long as the context is used. The tests now pass data.folder. In this file, the round-trip test reads SGN.DAT back from data.folder. The missing-file case still has to throw an error naming "sgn.dat". That lambda captures nothing, so whether it can reach data depends on data being reachable without capture; this needs a check.